When a portrait (taller-than-wide) video is encoded with a codec that cannot signal that orientation, the picture quietly ends up squeezed between black bars inside the fixed-size frame. Users get no explanation. The tool should tell them at info level what happened and why, so the pillarboxed output is not mistaken for a bug.

Right now, when `portraitWidthInMpegFrame` returns a positive `inner` width for the codec, the filter chain gets a bicubic scale to `inner` by `h`. That is followed by a pad out to `w` by `h`, centred at `(w - inner) / 2`, and a `setdar` from `frameAspect` when no `dar` was given. All of that happens silently. The behaviour is correct, but nothing ties the black side bars to the codec's limitation, and the user is left guessing.

I want to emit a `note` at `kLogInfo` under the same `inner > 0` condition. The message should name `codec->name` and the `w`x`h` frame, so it is clear the codec cannot mark the orientation and the picture is padded. I'm using info rather than warning because this is expected behaviour, not a fault. I'm adding a separate `if` so the existing chain-building statement stays exactly as it is. When `inner` is zero or negative, nothing is logged and the chain is untouched. A test should check that the message appears once, with the codec name and frame size, only for the portrait case.